Reading a report file reports failure through an out-parameter string next to an optional result. Other readers in the project, such as the port-pin reader, are moving to throwing an error instead. The report reader should do the same, so failures are handled one way everywhere. The shell's report opener has to keep telling the user why a file could not be opened, and has to keep warning when the file is empty.

Today ReportFiles::open passes a std::string error into report::readReportFile and gets back a std::optional<std::string>. An empty optional means failure, and the error string then goes through reasonSentence into the critical message box. An empty text brings a warning that the file holds no report. Otherwise the text is decoded as UTF-8 and line feeds are stripped. Once readReportFile is changed to return the text and throw on failure, this caller has to match. I could keep the optional and wrap it in a local helper, but that would leave two error styles living side by side. The port-pin tests already read readPortPin's result straight, with no optional, so I follow that pattern.

I read into a plain std::string inside a try block. I catch the project's Error type, which probably needs system/Error.h, and pass what() to the same message and return false. The <optional> include can go. The empty-file check has to stay separate from the failure path, because an empty file is read successfully and must still get the warning, not the error box. m_lastFile is still set only after a successful read. A test should check that a missing file shows the critical message with the reason, and that an empty file shows the warning.